The reader's damage test only proves that random bit flips don't crash it. It skips any file that fails to open and checks nothing about what is shown. I want tests that state what the user actually sees when a recording is damaged. Damage to the header or to one record should cost only the frame it hits. Every other frame should keep its picture and capture time. Damaged picture data should show the placeholder without a prompt. The properties text must also cope with header sizes whose product overflows. Without these tests, regressions in recovery go unnoticed.

Today `FlippedBitsNeverCrash` builds a four-frame recording and flips 1 to 12 random bits, sometimes anywhere in the file and sometimes only past the header block. If `Open_File` fails it moves on. Otherwise it reads frames 0 through `Num_Frames() + 1` and touches the corner pixel. That pins down almost nothing. A reader that refused every damaged file, or showed garbage for every frame, would pass. The real promise I want to hold is narrower and stronger: damage is local.

I'm replacing it with a table-driven test in which each case damages known offsets. Offsets come from `qn3::Header_Block_Size`, a record length of `spec.slot_size + 58`, and field offsets such as `Off_Mid_Marker`, `Off_Slot_Count` and `Off_JPEG_Size`. For each frame the case says which of three things reading it shows:
- its own picture, with the capture time `first_mill + (k-1)*40`;
- the blue placeholder, with its own time;
- the previous frame kept, meaning `Last_Decoded_Frame` and `QN3_Capture_mill` are unchanged.

Each case also lists the prompt messages expected. Some cases should lose nothing at all: a broken magic and end marker, a text length beyond the area, a first record's broken mid marker or slot descriptor, another record's end marker, and a JPEG size beyond the slot. A lost start marker costs exactly that frame, which keeps the previous one. A negative JPEG size gives the placeholder. A zeroed JPEG parameter byte gives the placeholder plus "Failed to read JPG". Losing every start marker leaves 0 frames and the message "Corrupt file, (Invalid record size)". Whenever a surface exists it must be `Width` by `Height`, and `Read_error()` must never be set.

I still want a randomized check, but one whose outcome is predictable. The new random test finds frame 2's start-of-scan segment in `Frame_JPEG(2)` and flips bits only in the entropy-coded bytes after it. It stops short of the final bytes, so markers and headers stay intact. All four frames must then open and read with correct times and sizes. Frames 1, 3 and 4 must match `Frame_Colour`. Frame 2 may be the placeholder. Over 60 rounds the placeholder should appear more than 10 times, so the damage is really exercised. No prompt should be seen, since damaged entropy data alone should never produce a message. Flipping bits anywhere would keep reintroducing cases the table already covers with exact expectations.

`Corner`, `Near` and the blue constant are useful beyond this fixture. Since the helpers header now defines them as `Corner`, `Near` and `Placeholder_Blue`, the fixture drops its copies and keeps `Blue` as an alias. The table needs `<array>` and `<functional>`.

For the properties text, I set both picture sides to 3037000500. Their product just exceeds what a 64-bit integer holds. The expected lines are "Average compression ratio : 0%" and "Dimensions : 3037000500*3037000500", which means the sides print verbatim and the ratio falls back to zero instead of overflowing. This probably depends on the header sides being parsed as 64-bit values, which the handler now does. The properties code itself still needs a look, to make sure the multiplication is guarded and not just widened.